A module that does answer, but always after its request has timed out, is counted as unanswered request after request. It ends up resting and being only probed, even though it is clearly alive on the bus. A line that arrives late should break the row of failures the same way a timely answer does, so slow modules keep being asked normally.

Today `Unanswered` only asks whether a line of the module came since the current request began. If none did, it bumps `failed` and stamps `at`. A line that arrives after the request has already ended is therefore never counted against the row, and only an explicit `Answered` call clears it. A slow module's late lines land between requests, the count keeps climbing past `kRestAfter`, and `Probed` turns true.

I'll judge the row at the next unanswered request instead. `Rest` keeps when the last unanswered request began. The row continues only if `failed` is non-zero and `ModuleHeardSince` finds no line since that moment, whether the line came during that request or after it. Otherwise the row restarts at 1 with this request, and the count still saturates at 255. This makes `Answered` redundant, because an answered request brings a line that breaks the row anyway. So I'll drop it from the module and its header, and remove its callers, which still need a look.

Tests should pin down three things. A module whose every reply comes late is never probed. Consecutive truly silent requests still reach a rest. An answer in between restarts the count.